Code outside the document-tree module keeps needing small facts about nodes, documents and views: a node's previous enabled sibling, whether it is a group, sub-document or path, whether it has children or a parent, the child document behind a sub-document node, the document's change stamp, and a view's current rectangle. Today none of these is available as a call that takes the right lock, so callers either reach into internals or do without. I want a matching set of locked accessors, plus a few unlocked searches over a subtree, so callers get consistent answers without touching node or view internals.

The tree module already has a small locked-query surface. There is a getter family built on Edr_Node_getWith (first child, last child, next sibling, parent), a typeIsLocked helper used only by Edr_Node_isText, and Edr_Node_isWithin. Unlocked accessors such as Edr_Node_isFormGroup and Edr_Node_wrapsImage exist for callers that already hold the read lock. The gap is that several obvious questions have no entry point. There is no previous-sibling getter. There are no type predicates besides text. Nothing returns a sub-document's child document, the raw doc stamp, or a view's rect under the view's lock.

Most of the new calls are thin wrappers, and I want them to follow the existing patterns rather than invent new ones. Type checks go through typeIsLocked. The previous-sibling getter plugs into Edr_Node_getWith the same way getNextSibling does. That keeps locking and null handling in one place, which is probably where a null node is handled too; I should confirm that. Nodes only link forward, so getPrevSibling scans the parent group's child list from firstChild until it reaches n. It remembers the last enabled child seen on the way, so a node whose earlier siblings are all disabled, or the first child, yields null, as does a parentless node. A doubly linked list would avoid the scan, but it would touch every insertion and removal for a rarely used query.

Predicates such as hasChildren, hasParent and wrapsImageLocked take the read lock themselves and return 0 for a null node. wrapsImageLocked also returns 0 for a null doc. hasChildren looks at firstChild directly, so a group with only disabled children still counts; that matches the raw structure rather than the enabled view. getSubdocDoc returns a lent pointer only when the node is a sub-document and count(node) is nonzero, which the header describes as a live node. getFirstSubdocDoc reuses Edr_Node_firstSubdoc. Edr_Node_alwaysFalse exists so that callers expecting a (doc, node) predicate have a trivial one to pass.

The two unlocked searches reuse Edr_Node_walk. nextOfSameType walks from start using the existing SameType state. It flips `passed` on reaching the target and stops at the first later node of the same type, so the target itself is never returned and *out stays null when nothing matches. hasMarkedGroup walks each child group with mode 1 and looks at the third property slot for PropId_floatRegion. A value whose type is neither 0 nor KwId_inline counts as marked. findMarked calls group(node) unconditionally, so I still need to check that walk mode 1 only visits groups. Edr_Node_isFormControlFlag combines isFormGroup with Edr_Web_controlFlag12 on the group's subtypeValue.

On the view side, getRect copies the four words under view->lock. resetRect sets the first pair to the current page's width and height (or 0 with no page) and zeroes the second pair. That is probably an empty starting box for later accumulation. I am also dropping the trailing comment in Edr_Doc_nudgeParent; the call and its ignored result stay as they are. The header needs every new declaration. Companion changes in the document module, such as getters for mode and source information, go alongside.

Tests should pin down several things. getPrevSibling must skip disabled siblings and return null for the first child and for the root. nextOfSameType must never return the target and must return null when no later match exists. hasMarkedGroup must treat an inline float value as unmarked and any other nonzero type as marked. getSubdocDoc must return null for non-sub-document nodes. resetRect must be checked both with and without a current page.